Selecting a draw target and rebuilding the graphics system are still placeholders. The rebuild does nothing and just returns 0. Selecting a target handles only the front and back screens. It sets the target surface and clipper, records the size and resets the draw area to the whole target, and it rejects graphs. Drawing into a graph needs real target selection: surface, offset, software image, area kept when the size matches, camera, and sensible failure cases. A lost display needs a real rebuild. The mask screen must also answer whether it is made, along with its surface and memory placement, so the rebuild and the draws can ask.

This stubs file currently holds a working SetDrawTargetCore. It accepts only DRAW_SCREEN_FRONT and DRAW_SCREEN_BACK and swaps the screen surface through a local SwitchScreenSurface helper. That helper kills or sets the front-refresh timer and shows the temporary primary, sets or clears the window clipper on the primary, and points targetSurface at the temporary primary, the primary or the back surface. SetDrawTargetCore then records the target and its size and sets the clip area to the whole target. RebuildGraphicsSystem returns 0 and does nothing. The mask part is a single flag that SwitchMaskScreen and ResetMaskScreenFlags write.

The real selection lives better in its own drawtarget.cpp, and the rebuild in rebuild.cpp. A graph target needs state this file has no business owning: the target image, z image and offset into a shared surface, which ScreenState now carries, plus targetInVideoMemory in DrawState. The rebuild has to re-select the draw target, so keeping both here would tangle the stub file with real logic. I'll remove SetDrawTargetCore, SwitchScreenSurface and RebuildGraphicsSystem from this file, along with the includes they alone needed. Only the draw cores and the mask stay stubbed.

The new draw-target and rebuild code will ask about the mask screen: whether it is made, whether masked drawing is on, its surface and whether that lies in video memory. It will also release it and make it again around a rebuild. Until the mask lands, I'll add stubs with the declared signatures. All of them return 0 (or a null surface), so the mask is never made and never in the way. That keeps the header's contract without pretending to a mask that does not exist. The file's leading comment should now say the mask records what it is told and is never made.

Other places shift with this. ReleaseScreenSurfaces should call a draw-target release instead of zeroing targetSurface, so the target image goes too. RecreateClipper should skip when noDirectDraw is set, because the rebuild will probably call it on every path. The Direct3D test's hook that faked the rebuild can go once the rebuild is real. EngineStart should save and restore g_DrawState so a selected target does not leak between tests. The draw-settings test can no longer expect the front screen after reset, since selecting it needs started graphics.

Tests for the new draw-target file should pin down several things: -1 before graphics start, an invalid graph leaving everything unchanged, and the area kept only when the size matches. A failed surface selection should fall back to the previous target, or else the back screen. The clipper and timer behaviour must carry over from the old helper. A FailNth fake in DirectDraw makes that fallback reachable in tests.